The fuzz seed generator (sorvel-fuzz-seeds) and the test sources are not laid out consistently. Trailing comments are set off by three spaces. Some long calls and initializer lists run far past the line width the rest of the code keeps to, while others are hand-wrapped in different ways. Continued conditions start their lines with the operator. Running the project's formatter over these files rewrites them, so a formatting check cannot pass and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

Everything in the generator already works. It writes PNG and BMP headers with hand-built chunks, text cases covering surrogates, emoji, bidi and odd size strings, command-line seeds, and in main it creates the picture, text, roundtrip and command folders. The only fault is layout. Trailing comments such as the one after the IHDR bytes, "no compression", and "full-width W" carry three spaces before the slashes. Several put calls in writeCommandSeeds are single lines longer than the limit the formatter enforces. The sizes list is aligned in three columns that the formatter would reflow. The folder check in main breaks its condition with the `||` leading the next line.

The cause is that these files were written by hand, not run through the formatter, or were run under an older style. The other test files show the same pattern: three-space trailing comments, overlong QTest::newRow rows, and hand-aligned initializer lists. So I'm applying the formatter's current style across all of them together, not fixing one file at a time. Hand-tuning to something "close enough" would leave a formatting check red and invite the same churn next time someone saves the file.

I could also add exclusion markers around the tables I like better hand-aligned, such as the sizes list or the QTest rows. I don't think that pays off. None of these tables depends on visual alignment for meaning. Switching the formatter off in a test file just moves the inconsistency somewhere else. The better choice is to accept the formatter's reflow. The sizes list becomes four entries per row under an opened brace. The long put calls wrap with the last argument on a continuation line aligned under the first. The boolean condition in main puts `||` at the end of each line.

There are edge cases to watch. The emoji literal in writeTextSeeds is visually short, yet the formatter still breaks it after `=` and moves textCase to its own line. It probably measures the UTF-8 bytes of the ZWJ sequences and flags rather than their displayed width. I'll take that output as is rather than fight it, because the string content is untouched. The same goes for the Japanese and full-width strings in the other tests. In the one test where a comment sat on the opening brace of the cases array, the comment moves to its own line inside the braces. I need to confirm the "text, underlined" note still reads as describing the pair layout. No literal, escape byte or initializer element may change. The PNG header bytes, the surrogate code units and the size strings carry the actual test meaning.

Nothing outside these sources should need to change. Whether the formatter configuration itself needs adjusting to produce exactly this style still needs a look before I run it over the tree. If it is not settled, the output will drift again.

For verification, the formatter run in check mode over these files should report nothing to change. The generator should then write byte-identical seed files into all four folders before and after, since only whitespace and line breaks move. The existing test suites should pass unchanged, including the QTest data rows, whose tags and values stay the same.